The print wizard takes the parameter base it works on as a raw pointer in the page's user data. If the device is uncoupled while the wizard page stays open, a later Print or Preview can act on a base that no longer exists. The wizard should be told which base's owner it serves and hold it weakly. Then a step begun after the device went can find that out, instead of touching freed memory.

Right now both ways into the wizard only put the base's address into the PrintPara0 user data. These are printing a file, which uses PrintParaBase(), and device print, which uses main_->ActiveParaBase(). The wizard state's base is a plain pointer, so nothing tells the wizard that the device behind it has gone. I want the opener to pass the owning reference as well, the same thing ActiveParaBaseRef() yields, into an "offered" slot on PrintWizardState that holds it weakly. The wizard's own base then becomes a weak handle too, locked per step. I keep the user data as it is, so the existing widgets still work. Using the weak owner rather than comparing addresses matters because a freshly coupled base can reuse the freed memory. The io-state error test makes the same point.

In this file I pin down that both openers offer the right owner. After printing a file, ThePrintWizard().offered.Lock().get() must equal &PrintParaBase(). After device print it must equal main_->ActiveParaBase(). I include print_wizard.h for that. Elsewhere, the state-between-tests check has to see both weak handles empty at the start of each test. The device-print fixture has to offer the base before it shows the page.